When a JOIN arrives with its channel given as trailing text that contains blanks, for example ":me!u@h JOIN :#yeni kanal adı", the client takes the whole text as the channel name. The window it names is one that no later line for that channel finds. The channel name should end at the first blank, just as it already ends at a bell, so that the channel's later lines reach the right window.

In membership_on_join I take irc_word(msg, 2) as the channel and cut it only at a bell (\x07). A trailing parameter with blanks therefore keeps everything after the first word. That full string goes to win_find_channel, and a window may be named after it. A later PRIVMSG to "#yeni" then finds nothing. Any line sent for that name would also carry the leftover words as extra parameters. Channel names cannot hold a blank, so the first word is the meaningful part.

The smallest fix is to widen the existing cut: use find_first_of with both the bell and a space, and resize at whichever comes first. "#zil\x07o ve boşluk" still ends at the bell, and a plain "#tek" is unchanged. The test should check that for both our own join and another user's join, the window named by the first word exists and lists the nick, and that no channel window's name holds a blank. It should also check that a following PRIVMSG to that channel raises an event.